When the GEDCOM reader parses on a second thread, the consumer that takes each batch of lines falls asleep and gets woken up again for almost every batch. The next batch is usually nearly ready when this happens. That wake-up cost slows the pipelined read, and it should be avoided without adding noticeable CPU waste.

In `LignesEnChaine::prendreLot`, the consumer publishes `rendus_` and notifies the producer. It then loops on `produits_`. If the count without `DRAPEAU` is still not past `pris_`, it either rethrows `erreur_` (when the flag is set) or calls `produits_.wait`. Because the producer usually finishes the next batch moments later, that wait almost always goes to sleep in the kernel and then needs a notify to wake. That round trip repeats on almost every batch.

I'll insert a bounded spin before the existing loop. It runs for up to a fixed number of iterations, reading `produits_` with acquire ordering and issuing `_mm_pause` between reads. On targets without SSE2 the pause does nothing, so I guard the include and wrap the call in a small helper. The spin compares the raw value, flag included, against `pris_`. That means a set error flag makes the value exceed `pris_` and ends the spin early. The existing loop still does the error check and the blocking wait, so correctness does not depend on the spin. I keep the iteration bound small so the worst case costs only microseconds, rather than spinning without limit. A test should confirm that an error raised by the producer still propagates, and that streamed output is unchanged.